The server's --data help text says the folder holds only playgrounds/default.form and arrangements/default.arr. Hosts can now pick other fields and formations by name, so the text should say that the same folder also holds those named .form and .arr files.

In the server's options() table, the "data" entry tells the user that DIR holds playgrounds/default.form and arrangements/default.arr. Nothing else changes about that option. Its setter stores the string in ServerConfig::dataDir and rejects an empty value, and its getter prints dataDir. The bot side now accepts --field and --formation names. It resolves them as DIR/playgrounds/NAME.form and DIR/arrangements/NAME.arr, and defaults the missing one to "default". The old help wording therefore understates what belongs in the folder, and an operator would not know to put the extra maps there.

I only reword the description. The option name, the setter and the getter stay as they are, so nothing about parsing behaves differently. I keep the mention of default.form and default.arr because those files are still what the server falls back to. The longer line may wrap in the help output, and I should check how the option printer handles long descriptions. If a test compares the usage text, it should now check for the new wording.